When a search over the library of earlier plans finds a plan, there is no way to open it in the viewer with the search words marked. The reader has to find each occurrence by eye. Opening a found plan should highlight every match and bring the first one into view. F3 and Shift+F3 should step forward and back through the matches, and should also work while the search window has focus.

Today the viewer class only records shownPath_ and knows how to show, copy from and close a plan that the user picks from cboOldPlans. Nothing lets another part of the app, such as the search window, ask for a specific file to be opened with words marked. I am adding a public viewPlan(path, words) entry point. It locates the path in strPlanPaths, adding it through the library when it is missing, and then uses the existing cmdPrev_Click flow so that CheckRtfFile and the display logic stay in one place. After that it collects the match ranges from the plain text. I keep those ranges as a list of start and length pairs plus a current index, and I mark them with extra selections so the document itself is left untouched.

There are several edge cases. If the list is disabled, the plan cannot be added, or nothing is being viewed, viewPlan must return without marking anything. When no word matches, current_ stays at -1. nextMatch has to do nothing when the viewer is not showing a plan or there are no matches. closeViewer must clear the matches and the selections so old highlights never carry over to the next plan. I register the F3 shortcuts application-wide so they also fire from the search window. Tests should check that the first match is current, that F3 and Shift+F3 move through the matches, and that closing the viewer resets matchCount.